The record copier that backs the manager export still builds and owns its own progress window, and it sets the busy pointer itself. That ties a data-copying class to widgets and makes it hard to drive or test without a GUI. The copier should only report progress and take pause and cancel. The window should be a separate listener attached where the export is set up. The program's window tests must keep counting the progress windows that appear and checking what happens while one is up.

Today `ImportFromDataSet` creates an `ImportProgressDialog` during `Execute`, exposes it through `progressDialog()`, emits `progressShown`, and uses a `BusyPointer` that needs a QApplication. I am splitting this. The copier only emits signals (`started`, `totalKnown`, `countersChanged`, `pausedChanged`, `cancelRequested`, `finished`) and offers `requestCancel` and `setPaused` as slots. A separate `ImportProgress` object listens and owns the dialog. TForm3 creates it as a child of `SMImportFromDataSet5` right after wiring up the data sets, in the same way `WebCopyProgress` hangs off `WebCopy1`. I could have kept a forwarding `progressShown` on the copier, but then the copier would still know about dialogs, which is the coupling I want to remove.

The window tests here connect to `progressShown` in two places: the one that presses F9 while the export runs, and the one where mgr.dbf is locked and an error is expected. Both now need to find the `ImportProgress` child with `findChild` and connect to its `shown` signal. The connection has to be made after the form's show path has created the copier and its child. Otherwise `findChild` returns null and the connect does nothing but print a warning. The tests should still show exactly how many windows appeared, including the locked-file case. That count probably needs to be checked against the existing assertions rather than assumed.